When the grid shows a large SQLite result, every row it reads is held twice: once by the driver, which keeps its own copy of the rows passed, and once by the grid's own row store. Memory grows needlessly. The grid should hold its rows only once, and PostgreSQL behaviour should not change.

Today Sorgu::yurut builds a fresh QSqlQuery on each run and leaves it scrollable. For SQLite that means the driver caches every row it has stepped over so that it can move back. IzgaraModeli only walks forward with sonraki() and copies each row into its own store, now a SatirDeposu it fills straight from oku(). So the driver's cache is pure waste. I'll add a setter on Sorgu that the grid turns on before ac(). yurut will then call setForwardOnly, but only when the engine is SQLite. The PostgreSQL driver would instead hold the connection until the last row, and that clashes with server-side streaming, so it stays as it is. I'm choosing an opt-in setter over making every query forward-only because other callers may still rely on ilk().

The cost is that ilk() fails once the query has moved past the first row. The header comment has to say so. A test should check three things. An SQLite query with the option on still delivers every row in order. ilk() fails after moving past the first row. PostgreSQL runs behave the same as before.